The bare-window program repaints its 600 x 512 picture every 100 ms whether or not anything changed. Now that the game sleeps when ticks are unchanged, I want to measure an idle window that paints only when the window system asks, so I can compare it against one that keeps repainting. Repainting should still be available by choosing it.

Right now BareWindow fills its frame with dark cyan in the constructor, connects a QTimer to update(), and always starts that timer at 100 ms. The program always repaints ten times a second, so it can only show the baseline for the old game behaviour. The game core now puts its clock to sleep when a tick would change nothing, and window handlers wake it. To judge what that saves, I need a bare window that paints only on expose or resize requests, next to the repainting one.

I'll give the constructor a bool and start the timer only when it is true. The connection can stay unconditional because it does nothing while the timer is stopped. In main, repainting is on only if QApplication::arguments() contains "--repainting", so still is the default. I'd rather not add an option parser for one switch. --still is only the name for the default and nothing checks for it. Any other argument leaves the window still. The header comment has to describe both modes. There's nothing to unit-test here, but running it with each mode should show repaints only in the repainting one.